The shared message dialog's captions promise keyboard letters: Yes shows Y and No shows N. Pressing those plain letters, with no Alt, should answer the dialog. Cancel has no letter today and should answer to C. A letter whose button the dialog lacks should do nothing. Enter and Esc keep their current behaviour.

Today TMessageDlg labels its buttons with kYesCaption "はい(&Y)" and kNoCaption "いいえ(&N)", but kCancelCaption is plain "キャンセル". The ampersand only gives a Qt mnemonic, which normally needs Alt. Users who see the letter expect pressing it alone to answer. I want to override keyPressEvent and map Y, N and C to Yes, No and Cancel. I compare modifiers after masking off Shift and Keypad, so a capital letter still counts but Ctrl or Alt combinations are passed on. When the dialog has a button for that result, I click it so the usual answer path runs. I also give Cancel the "(&C)" accelerator so its caption says the same thing.

Anything else falls through to QDialog::keyPressEvent, so Enter still picks the default button and Esc still reaches reject(). If a letter has no button, for example C in Ask or Y in Information, the key falls through as well. QDialog itself does nothing with a plain letter there. Tests should cover each dialog kind. A letter without its button must leave the dialog open so a later key decides. Enter and Return should still give the default answer. The three captions should also be pinned.